Creating and updating a book file is fragile when several processes open the same book, or when a process dies partway. A new book leaves an empty file at its name before it holds anything. Any failure to open the file, not only its absence, leads to making a new book. Commits share one fixed temporary name. A failed commit can leave the in-memory book changed. Loads reopen the file and retry whenever it changes underneath them. A book should appear complete or not at all, never be made over a file it cannot read, and never be deleted.

Today CreateOrOpen opens the file for reading. If that open fails for any reason, it fills in a fresh header and calls file_->Create(), leaving an empty file at the book's name with both flags set. That conflates "not there" with "there but unreadable", so a permission problem or a link of another account ends in a new book. The empty file also sits at the name until the first commit fills it. Another process opening in that window sees a zero-byte file, and two creators race to fill it. LoadBook's failure path then deletes the file this load created, and under concurrency that may be the wrong file.

Loading opens the file twice. CreateOrOpen reads header and directory, and a second open reads the sections. Invariant 2 compares the bytes and starts over up to kLoadAttempts times. I want one open and one whole read into an image_ buffer, with LoadSections decoding from memory. Then one version of the file holds by construction, and the retry loop only has to cover a different race. A file that is too large to allocate is refused instead of thrown through. Because LoadSections now takes (image, size), each section loader has to bound offset and length against size itself. LoadPacked in the security book, for example, drops SectionReader and checks the entry against the image size.

For creation I only treat kIoNotFound, or a zero-byte file left by an earlier build, as absent. Everything else returns 0 and touches nothing. A new book lives in memory until the load's first Commit(1). While creating_ is set, that commit places the temporary file at the name only if nothing is there yet, rather than replacing. If another creator wins (placeFoundBook_), this load drops its book and loads theirs, which is why the LoadResult becomes kBookAppeared. The legacy file should be deleted only after placement, so ImportLegacy reports the path it consumed in a buffer of kLegacyPathSize bytes. If the folder can't be synced after placement, the book still counts as in place, but the legacy file stays. PrivateFile() lets the security book ask for a file that gives others no access.

The full commit stops using "<book>.tmp". A fixed name is shared by concurrent committers and reused after a crash. Instead I create an exclusive temporary beside the book, carrying the book's mode and owner, and remove only that one on failure. Failure also has to restore state. WriteSections changes offsets, counts, lengths and lastIds in the directory, so I snapshot the header and directory first and put them back along with the flags. kBookPathSize no longer needs room for a suffix, so its comment changes.

The in-place commit used to write this book's header and directory when the version matched. Now it reads the file's header and directory through the same handle it writes with and never writes a directory. It puts only the password into the file's own header. The security book's global record goes through a new WriteInPlace hook, written where that file's directory places it, and only when the file is still our version. Otherwise the hook reports kInPlaceNeedsFull and Commit falls back to a full commit. WriteBeforeHeader then only serves the full path, so its full argument goes away. The security book's override needs updating to match.

Tests should pin down several cases. An unreadable existing file yields load failure and is left unchanged. A zero-byte file loads as a new book. No file exists at the name until the first commit succeeds. A second creator ends up with the first creator's content. A failed commit leaves header, directory and flags equal to the snapshot, and leaves no temporary file behind. The legacy file survives a failed first commit. Sections whose offset plus length runs past the image are rejected. And a password change on a file rewritten by another process alters only the password.